The fake Bot API server used in tests can only serve replies queued one at a time, so each reply is consumed by a single request. Tests that poll a method repeatedly need a reply that keeps coming back for every later call, without queueing an unknown number of copies.

Today FakeBotApiServer::Answer first checks an earlier branch (not touched here), then the per-method deque in scripted_. It pops the front entry and returns it. When that deque is empty, the reply stays at whatever default it was given. QueueReply only appends to that deque. A test that polls a method in a loop has to guess how many replies to push, and once they run out it silently falls back to the default. I want a per-method reply that persists. So I add SetStandingReply, which stores a reply in a new standing_ map under the same mutex_ lock. Answer consults that map only after the queue is empty, and it copies the stored reply instead of moving it.

Putting the standing reply last keeps queued replies in charge. A test can queue a few specific answers and still land on a steady one afterwards. Setting it again for the same method replaces the old one. standing_ probably needs a declaration in the header next to scripted_. A test should check three things. Queued replies come first. The standing reply then repeats on every later call. Replacing it takes effect.